The language tests only check that the string IDs the program uses exist in every shipped language, and that component texts refer to known IDs. Nothing checks the component texts themselves. If a language's own StrRes.ini leaves out a component text that the shared file names, or has an extra one, that window shows a design placeholder in that language and nobody notices. The tests should catch any language whose set of component texts differs from the shared file.

The shipped-language test fixture already has `shippedLanguages` and a check that component-text references resolve. It never compares the keys of each language's component-text file with the shared lang/StrRes.ini. The main window is growing a tree, frames and many more components, so the risk of forgetting one in a translation is real. I'll add a test that reads each file through `DecodeLanguageText`, the decoder the program uses, so encodings are handled the same way. It collects every key before the first `=`. It skips comment lines starting with `;` and lines whose trimmed text ends with `=`, so an entry with no value counts as missing. Then it compares the sorted key lists of lang/StrRes.ini and each `<language>/StrRes.ini`.

I join each sorted list with newlines and compare the strings, rather than compare sets, so a failure prints a readable difference naming the file. To keep the test from passing on a shared file that reads as empty, I assert that it contains a known key, `FrameChannel.lblType.Caption`. The file opens are checked with EXPECT_TRUE so a missing file is reported clearly. The include order also moves, with KivLanRes.h placed ahead of KivLangApply.h.